The session camera source and its neighbours are formatted inconsistently. Some short lambdas and one-line function bodies are crammed onto single lines, while others wrap arbitrarily. Access specifiers sit flush with the class keyword. The files should match the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the SessionCamera constructor, the camera-choice lambda is spread over several lines, although it fits on one. The viewChanged connection that calls sim_.followMode(s_.creasetype) runs past the column limit. showMessage is a one-liner body. The headers put public, private and signals at column zero, and several single-statement for loops keep their body on the same line. None of this matches what the formatter produces. So rather than hand-editing a few spots, I will run the formatter over the camera, acquisition, simulated camera and test files together and accept its output wholesale. That way the next formatter pass is a no-op.

This is purely whitespace and line breaking. No tokens, connections or initialiser order change: real_, sim_, sel_ and acq_ stay in the same order. I should confirm that the Qt `signals:` specifier indents cleanly and that the Q_OBJECT handling still works. No new test is needed. The existing SessionCamera and SimulatedCamera tests simply have to keep passing unchanged in behaviour.